The desktop player on the session bus does needless work each time it is asked what the drive is doing: the disc's titles are copied into every reading, even though they do not change. Readings should carry only drive state, with the Metadata it reports unchanged.

Today `OpenMpris` takes a `now` callback, a `press` callback and the `why` string. The session's `DriveNow` fills a `PlayerNow` with track, position and length, and it also copies in the track's `TrackTitle`, falling back to the album performer, plus the album name. That callback runs on every `Serve` and in the `PlaybackStatus`, `Metadata` and `Position` getters, so strings that never change between readings get copied each time. I am moving the titles out of that path: `OpenMpris` takes the `DiscTitles` once, beside `now`. `Metadata` then looks up the track's title itself and keeps the same rule, where the album's performer stands in for a track that has none. I am passing the titles as a separate argument rather than caching them on the first reading, because they belong to the disc and not to the drive.

The `PlayerNow` title and album fields probably go away too, so every reader of them needs a look. `RunSession` passes `setup.titles()`. I still need to check whether the player copies it or keeps a reference, and if it keeps one, whether that outlives the player. A test should cover several cases: a track with its own performer, a track without one that falls back to the album's, a track absent from the titles, and track 0, which returns only the trackid.